The logic that turns a file dialog's selection into full paths is copied between the add-files command and the load-list-from-text-files command. It should live in one shared place so the two commands cannot drift apart. Behaviour, including the error-trap step labels, must stay identical.

Today `AddFilesToList` takes the parts from `SplitDialogSelection` and branches on `highest`, the last index. If it is 0, the single part is the path. If it is above 0, part 0 is the folder, and each later part is joined to it with "/" and passed through `NormalizeBackslashes`. Every step runs under `trap` with labels 114 through 132. `LoadListFromTextFiles` repeats this block, label for label, and differs only in what it does with each path and in having no early return after the single-file case. I will move the branching into `DialogSelection` as a helper that takes the trap, the parts and a callback that receives each path. Each caller then passes its own action as the callback.

The helper needs access to `ErrorTrap` and the path helpers. The labels have to stay the same so that error reports do not change. The load command has no early return after the single-file case. That does no harm there, because `highest > 0` is then false. Inside the helper, any return only exits the helper, so the caller still resets the pointer at step 136.

Tests should cover three cases: one selected file is taken as it is, several files are joined to the folder and normalised in order, and an empty selection takes nothing.